Saving a chain locally compiles its execution plan twice: once up front so that an unrunnable chain is refused before the output file is created or truncated, and again inside `execute`. The wanted behaviour is that `save_local` compiles the plan once and runs exactly the plan it has already validated.

Right now `save_local` calls `compile_runnable_plan(path, ops)` and throws the result away. It does this only to refuse bad chains before `create_output` touches the destination. Then `execute` compiles the plan again from the same `path` and `ops`. That is wasted work. It also means the plan that runs is not literally the one that was checked. I could cache the plan on the chain, but `execute` is const and a cache adds state. Instead I'll move the body of `execute` into a free `run_plan` that takes an already-compiled `ExecutionPlan` by value. It sets `out_band`, the result sink and the queue wiring, then calls `run_engine_pixel`.

`Chain::execute` becomes a thin wrapper that compiles and forwards, so its other callers keep the same behaviour. In `save_local`, I keep the compiled plan and move it into `run_plan` along with the band and null result and queue. The same-file check and the cleanup on exception stay unchanged. `run_plan` must be declared wherever `save_local` can see it; that header still needs a look. A test should show that a chain that cannot run still throws before the output exists, and that a normal save writes the same pixels as before.